The X11 window helper and the real-input driver that sit beside it still name their data members with a trailing underscore: display_, in_, x_, queue_, sim_, watch_ and so on. The project's naming convention wants an "f" prefix on member fields. That mismatch makes these files read differently from the rest of the code. The wanted result is the same behaviour with member names that follow the house style. No public method names or signatures should change.

XWindows holds one private opaque pointer, display_. It is opened in the constructor with XOpenDisplay(nullptr), closed in the destructor when it is non-null, and converted through Dpy() in findByTitle, savePicture, askToClose and pointAt. ok() in the header compares it against nullptr. There is nothing wrong with the behaviour. The problem is only the name: a trailing underscore where the convention asks for an f-prefix. So I am renaming display_ to fDisplay everywhere it appears, which is the header declaration and initializer, ok(), the constructor's init list, the destructor, and each method that unwraps it.

I am keeping it a pure rename. I am not reworking the void* plus Dpy() cast or the ownership. The same sweep should cover RealInput and its nested Watch timer, since those members share the old style: in_, x_, queue_, next_, seen_, found_, sim_ and watch_ become fIn, fX, fQueue, fNext, fSeen, fFound, fSim and fWatch. The renamed members are private or used only inside these classes. Even so, I still want to grep the project for the old identifiers so nothing else reaches into them, and to check that no new name collides with a local or a method.

Since the logic is untouched, a test only needs to show that nothing moved. The code should compile cleanly. The existing UI driving should still find windows by title, point at them, close them and save pictures. ok() should still report false when no display opens.